Every text conversion between GBK, UTF-8 and UTF-16 reserves an output buffer of twice the input size plus a little, whatever the direction. Converted texts are kept for the whole session, for example in the question array loaded from the database, and they keep that oversized capacity. Converting UTF-8 to GBK never needs more room than the input, so each stored question text holds roughly twice the memory it needs. Each conversion should start from a buffer that fits what that direction can produce. The results must stay the same, and longer outputs must still convert correctly.

Right now `Run` resets the iconv state and resizes `out` to `in.size() * 2 + 8` before iconv writes straight into it. The buffer only grows when a text comes out longer than that. All four conversions share this one guess. The strings that come back are kept, for instance after `ReadText` turns a SQLite column into GBK for the question array, and they carry the capacity of that first resize. For UTF-8 to GBK that is about double what the text can ever occupy. No character takes more bytes in GBK than in UTF-8, and the "?" replacement stands for at least one skipped byte.

I could call shrink_to_fit on each result. That costs a second allocation and a copy for every text, which is the very cost that writing straight into the result avoids. Instead I let each caller tell `Run` how much to expect. For UTF-8 to GBK I use the input size, which needs no slack. For GBK to UTF-8 I use one and a half times the input plus 8, since a two-byte GBK character becomes at most three UTF-8 bytes. GBK to UTF-16 keeps twice the input plus 8, because every GBK byte can become two output bytes. UTF-16 to GBK gets the little-endian byte length plus 8. Where an estimate is low, for instance where the iconv tables produce more than I assume, the existing growth path in `room` still handles it. So the estimates only affect memory, never correctness. Pure-ASCII input never reaches `Run`, because the `IsAscii` shortcuts return it copied first.

Tests should check that outputs are byte-for-byte unchanged for mixed Chinese and ASCII text, for text with invalid bytes replaced by "?", and for UTF-16 input with surrogates in each direction. One case should push an output past its estimate, so the growth path is exercised. Another should check that a UTF-8 to GBK result's capacity does not exceed its input length.